The resolve-list state used by getaddrinfo keeps a copy of the hint flags that is never read. The flags already go to the resolver directly. Drop this dead state so the structure holds only what the result-building callback needs, with no change in behaviour.

Right now getaddrinfo reads Flags from Hints, or uses zero when there are no hints. It passes that value straight into PosixSockets::Resolve. It also copies the same value into FResolveList::Flags. The list otherwise holds First, Last and bOutOfMemory, which AppendResolved probably uses to chain results and report allocation failure. As far as I can tell nothing reads List.Flags, so the field is a leftover that wrongly suggests the callback acts on the flags. I still need to confirm that AppendResolved and any other user of FResolveList never touch it.

Once that check passes, I remove the field and the assignment. The local const Flags stays, because Resolve still takes it. Nothing else should need to change. Behaviour stays the same, so the existing getaddrinfo tests cover this. A useful check is that calls with and without Hints return the same results as before, including canonical-name and out-of-memory paths.